Handing a long queue to the audio player currently means building every entry's stream address up front, so the cost grows with the whole queue. The player should read each entry only when it opens it. This test wrapper must keep rewriting entry addresses by tag under the new queue interface.

This test wrapper overrides the player's queue method. It takes a QList of StreamSource, rewrites each entry's uri through m_addressByTag (falling back to the entry's own uri when the tag is unknown), and forwards the list to the inner player's setQueue. The AudioPlayer interface now has a pure virtual setStreamQueue that takes a shared pointer to a read-only StreamQueue. setQueue becomes a non-virtual convenience, so this override no longer compiles and has to move to setStreamQueue.

The simplest option is to read every entry through size() and at(), apply the same tag lookup, and hand the resulting list to m_inner->setQueue. That reads the whole queue eagerly. That is probably fine for a test helper with a handful of entries. Wrapping the queue in a lazy remapping StreamQueue would match the intent better, but it adds a class for no gain here. Tests should still show that entries whose tags are mapped play from the local test server address, and that unmapped entries keep their original uri.